The "Tela de descanso" page in the application settings lets the user pick a rest screen, tick "Ativo" and set the activation, clear and message times. It gives no sign of how long the user has actually been idle, so there is no way to see whether the activation time will ever be reached. The rest of the program also has no single place to read these page settings from. The page should show the current idle time, as HH:mm:ss and updated while it is visible. It should also make its rest settings available as one value, so the idle watch can decide when to bring up the rest screen.

Today the settings screen has only narrow accessors: descanso() gives the chosen list entry and tempoParaAtivacao() gives the activation time. The checkbox, the clear and message times and the transparency slider sit in widgets the dashboard cannot reach together. The dashboard's IdleTick is moving from a hook that returned only an idle limit in seconds to a restSettings hook that returns a TRestSettings. The settings screen needs to produce that value. I will add restSettings(). It fills Descanso from descanso(), Ativo from chkAtivo, the three times from their time edits, and TransparenciaJanela from the slider. Returning one struct is better than handing the watch a set of getters: the watch can read one consistent snapshot on each tick.

For the idle display I add a label, lblOcioso, to the left form under "Ativo", captioned "Tempo ocioso", and give it an object name. Its text comes from quillo::IdleTimeText() in the new IdleTime module. I won't compute the idle time here myself; that module already decides between desktop idle and the program's own input. A QTimer member, tmrOcioso, ticks every 1000 ms and refreshes the text only when the label is visible, so a hidden page does no work. I set the text once at construction so the label is never blank. The header needs QTimer, a forward-declared QLabel, and RestScreenWatch.h for TRestSettings.

The test should pin the clock, start the idle watch, and switch pgcMain to the rest page and show it. It then sends one key press, moves the clock forward 75 seconds, and waits for the label to read "00:01:15". After that it sets each control and checks that restSettings() carries every value, including a 60-second activation through ActivationSeconds().